Loading a large scene spends a noticeable amount of time on its many small values: every single byte, 32-bit word and tagged value goes through the full general-purpose read path, even when the bytes are already sitting in the stream's buffer. Loading should get faster for these small reads. Results, stream positions and error reporting must stay exactly as they are today, including the case where a tagged value carries the wrong tag and the case where a value crosses the edge of the buffered data.

Today GeChunkFile::ReadByte checks error_ and then calls ReadBytes for a single byte, calling CopyReadFailure if that fails. ReadWord32 reads four bytes through ReadBytes and decodes them with BigEndian32. ReadTagged calls ExpectTag and then ReadBytes for the payload. Underneath, Stream::Read loops, taking min(windowSize - windowPos, n) from the window and refilling as needed. That is correct, but for a one- or four-byte value it is a lot of layered work, repeated for every small value in a scene.

I'd rather not rewrite Stream::Read or ReadBytes, because they have to keep handling refills and failures. Instead I'll give Stream a way to hand out a pointer to the next n bytes only when the window already holds them, plus a matching advance. Each caller then takes the short route only when error_ is clear, stream_ exists, readFailed_ is false, and the window has enough bytes. In every other situation, including a value that crosses the window boundary, it falls through to the existing code unchanged, so refills and failure copying still happen in one place. ReadTagged needs care. To mirror ExpectTag, which probably consumes the tag and reports FILEERROR_FORMAT on a mismatch (I should confirm that), the short route advances past the tag alone, sets error_ to FILEERROR_FORMAT, and leaves the payload unread. It requires n + 1 bytes up front, so a tag followed by a short window still goes the slow way.

Tests should cover these cases. Values that lie fully inside the window and values that straddle a refill must decode identically. A wrong tag must leave the position just after the tag, with a format error. Once a read has failed, later reads must keep failing through the old path and must not pick up leftover window bytes.